The drum sampler's note-name provider is handed raw pointers to host and sampler interfaces: the pad names arrive as a bare IDrPadNames*, and the host's note-name lists as a raw IMfxNoteNameLists* taken from a short-lived local ComRef. Nothing makes clear who keeps these sources alive. The provider should own its pad and host name sources with clear lifetimes, behind plain interfaces rather than COM types.

Today useNoteNamesOf(IDrPadNames*) scans the note-names folder, selects "General MIDI Drums", and, if pads is non-null, passes the raw pointer to noteNamesProvider_.setPadSource before selecting the pad drums title. In Connect, the host's lists come through a ComRef<IMfxNoteNameLists> that lives only inside the if block, and lists.get() goes straight to setHostLists. Unless setHostLists takes its own reference, which still needs a look, the provider is left with a pointer the ComRef has already released. The pad pointer has the same unclear ownership.

I'll have useNoteNamesOf take a std::shared_ptr<const PadNameSource> and move it into setPadSource, so ownership passes to the provider. The host lists get wrapped by hostNoteNameLists from frame/NoteNameAdapters.h, which probably holds its own COM reference. Adapting at the edge is better than teaching the provider about ComRef, because it keeps COM types out of the provider and lets it be tested with fake sources. The null check on pads and the order of selections stay as they are. The header declaration must change to match, and every caller of useNoteNamesOf needs a look so it builds a shared source instead of passing a raw pointer. Tests should check that the host lists still work after the ComRef in Connect is gone, and that a null pad source leaves the General MIDI set selected.